When a scale modifier folds two held input notes onto one output note, the note-off of the first key is held back so the shared output note keeps sounding. That input note is still recorded as sounding with its old mapped note, though. If the scale is then turned off and the same key is played again, its note-off is rewritten to the stale mapped note, and the note that actually sounds never ends. Once both keys are released, no sounding state should be left over, and later note-offs should reach the note that is really playing.

In SendToOutputPort, a note-off whose mapped output note is still held by another input note returns early when `stillHeld` is true, and so sends nothing. That part is right. The early return also skips the bookkeeping, so the SoundingNote entry for that input key stays in `state.soundingNotes`. Later, EmitOutputMessage handles a note-off by finding the first sounding entry with the same source note, channel, input port, output port and MIDI 2 flag, and it rewrites the outgoing note and channel from that entry. A stale entry for key 61 that maps to C therefore steals the note-off of a fresh 61 played after the scale is removed.

My fix is to erase the matching sounding entry before returning from the stillHeld branch. The input note is finished even though nothing goes out. The lookup has to match EmitOutputMessage exactly, so I will move that lambda into a shared FindSoundingNote helper that both places call. Two copies could drift apart and miss each other's entries. Only the first match is erased, which fits one note-on per entry. Clearing every entry for that key would be wrong if the same key is held twice.

The test sets the global scale to C only. It plays 61 and 62, which both fold to one output, and releases both. After that it checks that `soundingNotes` is empty. Then it drops the scale, plays 61 on and off, and expects exactly two messages, both carrying note 61. The test restores the global mask at the end.